The common module has two ways to save the screen picture and the pattern cache. One is synchronous: SaveScreenBmp returning bool, and SaveLastPDataOrSayWhy. The other is callback-based. The synchronous ones may run the event loop while waiting for another program's save in the folder, so they are unsafe inside a serial-link step. Callers should have one way to do each save that works wherever they run, and the header comments should say what it reports.

Right now the header offers two forms of each save. The bool SaveScreenBmp only forwards to Rgb332::SaveScreenBmp. Its comment warns that a wait for another program's folder save runs the event loop, so it must never be called inside a serial-link step. SaveLastPDataOrSayWhy calls SaveLastPData with out-parameters and turns a failure into text through failureOfSave. Each save also has a callback form that takes a context and a `done` or `told` function. That form already handles the case where it is asked while another save waits. Keeping both forms means every caller has to choose correctly, and choosing wrong can re-enter the event loop in the middle of a link step. The simplest fix is to delete the synchronous forms and leave only the callback ones. I will not add guards to the synchronous versions. I keep the bool SaveLastPData with out-parameters, since the callback form probably builds on it.

The comments on the remaining overloads need to carry over what the removed ones documented. For SaveScreenBmp, `done` gets false when the picture is not 76,800 bytes or the file could not be written, and the last good file stays. For SaveLastPData, `told` gets empty text on success, and otherwise the user text plus one Err.LOG line. A request made during a pending save is carried out after that save finishes.

Any callers of the removed functions have to switch to the callback form, and that still needs a look across the project. The PatternCache test should pass a null context and capture `failure`. It must still pin the exact failure text for a cache that could not be put back. That check relies on `told` being called even with no context, which needs confirming.